The Qt bitmap benchmark still saves the whole-map bitmap by calling SaveMapBitmap directly. Every picture format now goes through a single shared export path, so the benchmark measures a path that real saves no longer use. It should save through that shared path so its timings reflect real saves.

In SaveBitmap the benchmark builds a MapRenderer for the generated universe, reads its PictureSize, and passes it to SaveMapBitmap with an empty region and no progress callback. If the save fails, it reports the error text through SkipWithError. Exports now go through ExportPicture, which takes a PictureJob and returns a result that carries Message and Done(). The export benchmarks and tests are moving onto it, so this one should too. Otherwise it times a code path that real saves may not use.

I will include MapExport.h and fill a PictureJob with Format set to Bitmap, HexSize taken from u.HexSize, Path set to the temp file, and Screen pointing at the existing renderer. That way the picture is not drawn again. I leave Area empty, probably meaning the whole map, like the old empty region. I copy Message into error and skip the run when Done() is false. The picture_w and picture_h counters still come from PictureSize, so they stay comparable with earlier runs.